When accepting a bridge connection fails, the accept loop retries immediately. If the failure persists, for example because the process has run out of file descriptors, the loop pins a CPU core until the condition clears. A persistent accept error should back off instead of busy-spinning.

Right now bridge_accept_loop calls listener.accept() and, if the result is empty, simply continues the loop. A transient failure is fine that way. But a failure that keeps recurring, like descriptor exhaustion, makes accept return empty at once on every iteration, so the thread spins flat out. That burns a core and probably delays the very cleanup that would free descriptors. The simplest fix is a short sleep before retrying, so I'll pause 20 ms with std::this_thread::sleep_for and pull in <thread>. A fixed delay keeps it simple. Exponential backoff would add state for little benefit, and 20 ms is short enough not to hurt recovery once descriptors come back.

One edge case: sup->stopping is only checked after a successful accept, so while failing, shutdown is noticed only once accept succeeds. That ordering stays as it is. A test would make accept fail repeatedly and confirm the loop's iteration rate stays bounded, then confirm it resumes serving once accept succeeds.